A program that scans through the SANE library can still be killed by SIGPIPE. This happens when a backend that reads in its own thread, such as the test backend, writes into a pipe that sane_cancel has closed. It is only protected if a TScanWorker happened to be constructed first. Any use of the library should fail the write instead of ending the process.

Today the SIGPIPE guard lives in the TScanWorker constructor, in a function-local static that ignores the signal once. That ties the protection to the worker class. It does not cover code that reaches SANE through TSaneLibrary some other way, or before any worker exists. The real cause sits with the library: backends that read in a thread of their own write into a pipe that sane_cancel closes. So the guard belongs where the library is brought up.

I'll move the std::signal(SIGPIPE, SIG_IGN) call into the std::call_once block in TSaneLibrary::EnsureInitialised, ahead of sane_init. That way it runs exactly once, before any backend can start a reader. I'll also drop the block and the csignal include from TScanWorker. Ignoring SIGPIPE is process-wide, so other pipe or socket writers in the program will now get EPIPE instead of being killed. That still needs a look. A test should cancel a running scan on the test backend without first creating a worker and check that the process survives.